Lua scripts can't set or read node colours or blend functions, and they can't create coloured layers. The generic binding layer only converts numbers, strings, vectors, sizes, rects and registered objects. Bound methods that take or return Color3B, Color4B or BlendFunc, such as Node setColor/getColor or LayerColor.create with a colour, need those types to pass cleanly between Lua and C++.

Today the readArgument overloads cover the basic types plus Vec2, Size and Rect, and each forwards to a luaconv_read_* helper. pushResult does the same for return values. No overload exists for Color3B, Color4B or BlendFunc. Because of that, the binding table entries now being written fail to compile: setColor, getColor, and the colour-taking LayerColor::create variants, through createLayerColor and through the (const Color4B&, float, float) cast. I follow the existing pattern and add thin overloads that forward to luaconv_read_color3b, luaconv_read_color4b and luaconv_read_blend_func, plus pushes for Color3B and BlendFunc. I should check that these luaconv functions exist with the signatures I expect. The blend-func reader takes an extra string argument. I pass an empty string, which is probably a prefix or name used in error messages. That is worth confirming.

I'm adding no Color4B push because nothing bound yet returns one. I can add it later if needed. Tests should call node:setColor with a colour table and read it back with getColor. They should also create a LayerColor from a colour table, and check that a malformed table fails to match rather than being silently accepted.